In the import and export file dialogs, the file-type filter list does not behave like the other lists on the page. When it is open and the user presses somewhere outside it, Qt closes the list but also passes the press through to whatever lies beneath. A file row gets chosen, or Cancel closes the dialog, when the user only meant to dismiss the list. Everywhere else on the page, a press outside an open list just closes it. The filter list should do the same, so that one stray press never changes the selection or cancels the dialog.

When the dialog's fields attach, the code finds the breadcrumb bar, the path field and the accept button inside the popup, but it leaves the filter combo box as Qt builds it. Qt's popup for that box is not modal, so a press outside it closes the list and still reaches the item underneath. That is why a row gets chosen or Cancel acts. The fix belongs in `FileDialogFields::attach()`. There I can find the `QQuickComboBox` the same way I find the path bar, take its `popup` property and set three things on it: `modal` true, `dim` false so nothing darkens, and a `closePolicy` of CloseOnEscape plus CloseOnPressOutside. Since I only have a `QObject*`, I read the enum values through `QMetaEnum` from the `closePolicy` property's enumerator. I prefer that to hard-coding integers, and it needs the QMetaEnum include. Both lookups have to tolerate a missing combo box or a missing popup, so those cases just skip the change.

I choose the modal setting over filtering events on each row and button because it matches how the page's other lists behave. It also covers every item beneath, not just the two I happen to test.

The test should run once for import, pressing a file row, and once for export, pressing Cancel (button 1). It opens the filter list and waits for `opened`, then presses the target. After that the list must no longer be visible, the dialog must still be visible, and `selectedFile` must be unchanged. A second press on the same target must then act normally: for import the chosen file becomes a.txt, and for export the dialog closes. That shows the press is only consumed while the list is open.